When the device answers an evaluation request with a busy reply and then starts that evaluation anyway, the session repeats the request. The measurement gets started twice. The first prompt, countdown or RFID status should be taken as proof that the request was accepted, so nothing is re-sent.

Right now HandlePrompt marks the in-flight wcEvaluate as Started, and HandleRFIDStatus does not. Neither of them clears busyWait_. A busy reply that arrives just before the first prompt therefore leaves the session waiting. When the acknowledge comes, ResumeAfterBusy increments Repeats and sends the evaluation again, and the device starts a second measurement. I want one helper, NoteEvaluationStarted, that every early sign of the evaluation calls: prompts, RFID status and probably the countdown. It marks the request as Started. If a busy wait is pending, it leaves the wait without re-sending.

The helper has to run before the State_.Current check, because that check would otherwise skip it. To support this, ResumeAfterBusy takes a repeat flag: HandleAcknowledge passes true, and the early-start path passes false. The countdown handler probably needs the same call, which I still have to check. The test should inject a busy frame right after the first 0x5E evaluate frame. It should then check that only one 0x5E frame is ever sent, that Measure ends Done with one record added, and that no errors appear.